The data set misbehaves in several related ways. A filter such as Made = '2024-05-01 08:30' on a date-time field matches no record, because the times are compared as text. A filter parsed before the fields are re-made keeps reading the old fields. Cancelling an insert is not reported as a state change. A handler that posts from inside Post, or moves from inside a scroll, corrupts or loses the edit. A detail holding an insert it cannot post lets its master move or write. A view that fails on the news of a post breaks the other views. All of this should behave predictably, and tests should cover it.

The filter's Compare converts only numbers. Everything else is compared as text, with a QDateTime first turned into its ISO form with milliseconds. So '2024-05-01 08:30' against a stored 08:30 compares "2024-05-01T08:30:00.000" with the literal and never matches. Equality fails, and ordering is only right by luck. I want the constant to take the kind of the field it is compared with. A blank or a 'T' as separator, seconds or milliseconds, or a bare date should then all mean the instant they name. Text that is not a date, like 'x', should match nothing and not raise an error. SameValue in Locate has the same ad-hoc branching, so it should go through the same value helpers. That way lookups and filters agree.

The parsed filter tree holds const TField pointers. When the data set is closed, a field is removed and others are added, those pointers either dangle or point at a field in a different position. I would rather store field names in the nodes and look up values by name. I also want to drop the parsed filter whenever AddField or RemoveField runs, so it is parsed again against the current fields. Then a filter on a field that no longer exists fails loudly with EDatabaseError when filtering is switched on. It must never quietly read some other column.

Cancelling an insert probably leaves the state-change notification unsent, so linked editors stay in editing mode. The cancel path still needs a look. A test should insert, cancel, and insert and cancel again. It should check that OnStateChange records insert, browse, insert, browse, and that the StateChanged signal fires four times. It should also check that the editor shows the current record again and that the record count and change count are back where they were.

Re-entrancy is the nastiest case. A "save on change" handler calls Post from a field's OnChange during the write-back of the outer Post. The outer Post then stores an emptied buffer. Post, Cancel or Next from BeforePost, and Delete from BeforeScroll, are the same kind of problem. I want these refused with an EDatabaseError whose message says a change is "under way", and the typed values kept. For the scroll case the move posts first, so the post stands and the delete and the move are refused. The tests parametrise over the five places and check the state, the record number, the counts, and the final record text.

For master-detail, the master link should hear CheckBrowseMode. It then posts the detail's pending edit before the master moves or writes. If the detail cannot post, for example because of a required field left empty, the master stays where it is and writes nothing. Its editors go on showing the current record. Using QScopedValueRollback for FBusy in Follow is tidier than the hand-written try/catch.

When views are told of a post or a move, one failing view must not stop the others from hearing. Each notification should run, and for a move the first error should be raised once they all have. A small deferred-error runner built on std::exception_ptr does this. After a failing post the data set must be in browse mode with the change recorded and both editors updated. A failing move should still land on the new record everywhere.